When the start folder is deleted while a scan is running, the case that is never exercised is removal at the very end of the scan: every subfolder has been read and only the folder's own files remain. The mid-scan tests should also cover that moment, for both folder-size and recursive scans. The aim is to confirm that the window reports the missing folder cleanly and returns to idle.

In MidScanTest::actionDuringScan, each action fires inside one event pump of the scan. The pump is chosen by `point`: 0 fires at pump 1, 1 at `pumps / 2`, and 2 at `pumps - 1`. That covers early, middle and late, but not the gap between finishing the last subfolder and reading the start folder's own files. At that point nothing else is read from disk, so a gone folder probably goes down a different path. There it might produce one error box per subfolder or file the window still holds instead of a single report. A companion test, goneFolderIsReportedOnce, pins down that single-report behaviour when folder sizes are switched on after removal.

I am adding `point == 3`, which maps to `pumps - 2`. I am not crossing it with every action, because only "start folder removed" is affected, and running the whole action list again would add many rows that test nothing new. So inside the scan loop I add one extra row per scan kind, named "start folder removed, after the subfolders", and update the comment on the `point` column. I am assuming `pumps - 2` is the pump right after the last subfolder for both scan kinds. That still needs a check against how `pumpsOf` is counted. The existing `pumps > 10` check keeps the index in range.